Money and Decimal<Places> each carry their own full copy of the same exact arithmetic: unary minus, +=, -=, +, -, whole-number multiples in either order, equality, ordering, isZero, the scaled accessor and the conversion into a report's QVariant. The two copies can drift apart, and Money, having no `places`, cannot be handled by code written for any exact type. I want that behaviour written once and shared by both, with no visible change to either type. Values of different types must still never mix, and Money must still be built and read in cents.

Today Decimal<Places> stores a qint64 m_scaled and Money stores a qint64 m_cents. Each class writes out its own negation, compound assignment, binary plus and minus, multiplication by a qint64 on either side, defaulted == and <=>, isZero, and an operator QVariant that calls decimal_detail::registerConversions() before QVariant::fromValue. Both copies do the same thing. Only the member names differ, and Money's factory is called fromCents rather than fromScaled.

The cause is plain duplication. There is also a gap that matters to callers: Money has no `places` and no `fromScaled`. Any helper that wants to build "an exact type T from its scaled value at T::places" has to treat Money as a special case. The Cursor and Row readers are a good example. Today they take c.cents(...) and wrap it by hand. I want them to say c.exact<Money>(...) the same way as c.exact<Quantity>(...).

My plan is a CRTP base, decimal_detail::Scaled<T>. It holds the qint64 and defines all the shared operators on T itself: T&, T returns, and friend functions taking T. Because every operator is in terms of T, Money + Quantity still does not compile, and neither type converts into the other. A single plain base class with operators on the base type would have let the types mix, so that is ruled out. Making Money an alias of Decimal<2> is also ruled out, because it would merge two types that must stay distinct.

Some details need care. fromScaled has to write the private member of a T it just default-constructed, so it goes through static_cast<Scaled&>(t). The base constructor is protected, so nobody can create a bare Scaled. I can no longer default == and <=>: defaulted friend comparisons must take the class that declares them, and here the parameters are T, not Scaled. So I write them out explicitly over m_scaled. They still give strong ordering on the qint64. Decimal needs `using Base::fromScaled`, `isZero` and `scaled`. Its own static functions such as fromExact and quotient call fromScaled unqualified, and the using-declarations keep those names visible inside the class template. Money gains `places = 2`, so fromCents becomes a thin wrapper around fromScaled. cents() becomes scaled(), and percent, percentOf and decimal() read cents() instead of the removed member. The QVariant conversion casts *this to const T& so the stored metatype is still Money or Decimal<N>, not the base.

Follow-on work is outside this file. The db row class gets exact<T> overloads for column index, QString and const char* names, and the cursor class gets them for column index and QString. Callers in the annex code can then move from fromCents(c.cents(...)) to exact<Money>, and the annex III sums can hold Money instead of raw qint64. Wherever a plain cents value is needed afterwards, those callers convert back with .cents(). registerConversions and the QVariant readers probably need no change, since the stored types stay the same, but I should check.

For tests, a typed suite over Money, Quantity, Rate and Decimal<0> should check each operator through scaled(): sums, differences, negation, both multiplication orders, +=, -=, a default value being zero, ==, !=, <, >= and <=> giving std::strong_ordering::greater. It should also check that adding the largest and smallest representable values gives -1 without loss, and it should static_assert that Decimal<2> does not convert to Money and Money does not convert to Rate.